A FN whose result is a string can return a corrupted value when the same function declares a string LOCAL, because the local is restored during the return. The function must hand back exactly the string it computed. Separately, the commonest form of LOCAL, a single plain variable with nothing after it, should run with less overhead, since it is executed on nearly every procedure or function call.

Right now statement_fn_result evaluates the expression and, for a string, copies it into the accumulator. It then unwinds to the FN frame and only assigns g_fn_result after the unwind. Unwinding restores saved LOCALs, and a string LOCAL's restore can probably write through the same string storage, so the result can be clobbered before it is recorded. I will record g_fn_result as soon as the value is final, before calling unwind_to_definition_frame. The comment I am adding assumes that a result already held in g_fn_result survives a local being restored over it. That is the point of doing this, but I still need to confirm it in the restore path. If the "not in function" error is raised, g_fn_result is left set, which should not matter.

For statement_local, the whole tail of push, skip_spaces, comma check and clear_local_target is always run. I will add a fast path. When the first reference is below kSlotArray and is followed directly by neither a space nor a comma, I push it and call clear_local. Every other case goes to a separate noinline helper that keeps the existing behaviour, so the common path stays small. I still need to check that clear_local handles every type below kSlotArray. Tests should cover a FN returning a string while it holds a string LOCAL, LOCAL of a single number, a list of variables, an array, and a variable followed by a space or a comment.